In the loop-disk test where a backup keeps naming its copied volume after a restore over it, a failing check that the restore completed reports only the state. It gives no reason, so a failure is hard to diagnose. The failure message should carry the restore's own account of what happened.

The test runs a restore through the wizard and then asserts `restore->getStatus().state` equals `Completed`. When that assertion fails, gtest prints only the two enum values. The operation's actual error text, which the queue shows as a tooltip on its row, is lost. On a loop device the restore can fail for environmental reasons, so that lost text is exactly what's needed to tell what went wrong.

I'll stream `AppTest::queueToolTip(*main, 1)` into the assertion. That helper probably returns the tooltip text of the queue row at index 1. I expect that row to be the restore, since the backup came first, but I should confirm the index. This reuses a helper that already exists rather than formatting the status fields by hand. The message is built only when the assertion fails, so a passing run is unaffected. The assertion itself stays exactly as strict as before.